The fuzzing guards around builtins still use the old calling form, where a builtin receives a bare application node and always returns a result node. Builtins now take a call value instead. When the caller accepts small integers, a builtin may write its integer result directly and return no node. The guards have to accept and forward this new form. They must also keep tracking blocks and streams correctly when the result comes back this way. Otherwise, for example, a malloc whose result skips the node would look like it returned 0 and would never be recorded.

Today `fuzz_guard` takes a `NodeRef app`. It looks up the argument rules for the builtin, pulls the arguments with `call_arguments`, and refuses the call if any argument fails `fuzz_argument_ok`. If the arguments pass, it untracks whatever the call ends and runs `spec.fn(std::move(app))`. Then it hands the result node to `fuzz_track`, which reads an integer out of that node through `fuzz_result`. The refusal path releases the node and returns "Z". `fuzz_guarded<I>` only forwards to `fuzz_guard`.

With the new convention, the builtin function pointers take a `BuiltinCall&&`, so the guard signatures have to change to match. `call_arguments` and the release in the refusal path now work on the call. The subtle part is the result. When the call carries a `small_result` pointer, the builtin may store its integer there and return a null node. `fuzz_result` as it stands would see no node, `fuzz_integer` would fail, and it would report 0. Then malloc, calloc and the stream openers would never be tracked, and the later checks would refuse frees of blocks that really exist.

I'll read `call.small_result` into a local before moving the call into `spec.fn`, because the moved-from call can't be trusted afterwards. `fuzz_result` gets that pointer: if the node is null it returns `*small` when `small` is set, else 0, and otherwise it reads the node as before. `fuzz_track` will take the plain `i64`, so tracking no longer depends on how the result was delivered. I could box the small result back into a node inside the guard, but that would change what the caller receives and undo the point of unboxing. Reading the value where it landed keeps the guard transparent. One thing to check is that the `args` taken before the call are still valid to read in `fuzz_track` once the call has been moved into the builtin. That is the same assumption the old code made with `app`, and it probably still holds.

Tests should cover three cases. A malloc, and a calloc, called where small results are accepted, must be tracked and then freed without refusal. The same calls made through the node path must behave as before. A call with a bad argument must still return "Z" and release its call. A null result with no small slot must count as 0, so nothing gets recorded.